Panels accept docking properties such as UseDockManager and DockSite, but only store them. Controls cannot be dragged or docked into a container, and removing a docked control leaves nothing tidied up. An AutoSize container also does not follow its children when they are realigned, so a side panel never grows or shrinks to fit what it holds.

The framework should support dragging and docking. AutoSize containers should fit their children, measuring only the sides that are not stretched. An auto-sized panel aligned to one side with no extent should open to the docked control's size.

Today TWinControl::WndProc has no path for a dock request, so a dock site never learns that a client was dropped on it. removeControl clears the parent and destroys the widget, but no drag or dock state hears about it. The alignment pass in alignControl lays out the children and re-enables alignment, and then stops. An AutoSize container keeps whatever size it had. TTextureCustomPanel only stores its dock flags.

The docking itself will probably sit in a drag manager. In this file it needs three hooks. A CM_DOCKCLIENT case forwards to a virtual CMDockClient, so a site such as the texture panel can override it. removeControl calls DragManager::ClientRemoved after clearing the parent but before the widget tree goes. Focus-in currently performs WM_MOUSEACTIVATE on a mouse-reason focus change. I take that out, because TControl now routes WM_MOUSEACTIVATE to its own handler. Mouse tracking is probably installed when the widget is created, so activation likely comes from the press itself. Keeping the focus-in call would send the message a second time, and only when focus actually moves, so that path needs checking.

For auto-sizing I add CanAutoSize on TWinControl. It works inside ClientRect as adjusted by AdjustClientRect. Children aligned top or bottom add up their heights, and left or right ones add up their widths. alClient children give the largest width and height. Anything else counts its right and bottom edge relative to the area's origin. The side that alignment stretches says nothing about how much room the content needs, so it must not feed back. A container aligned alNone changes both dimensions. One aligned left or right changes only its width, and one aligned top or bottom only its height; the stretched dimension is left alone. The frame is added back as Width() minus the area width. alignControl calls AdjustSize only when AutoSize is on and the answer differs from the current size, which keeps a realignment from setting off another with no change.

One edge case is an empty side-aligned panel. It would collapse to just its frame and leave nothing to drop into. The texture panel therefore turns off CanAutoSize while it is taking a dock client. If its extent across its side is zero, it first takes the size of the dock rectangle, growing away from the side it is aligned to.

Tests should check several things. An AutoSize panel holding top-aligned children takes the sum of their heights plus the frame, and a left-aligned panel keeps its height. A zero-height bottom-aligned panel that receives a client grows upward to the dock rectangle. Removing or destroying a docked client clears the drag state. WM_MOUSEACTIVATE arrives once per press.